When a document is saved under a typed name, the extension is added after the save dialog has closed. An existing file with that full name can be overwritten silently, or the user gets asked about a different name than the one written. The user should be asked about the actual file before replacing it. Answering No should return to the dialog, and cancelling there should save nothing.

In DocumentDriver::SaveDocument, for SaveFlags::Ask, the dialog returns a name, and only afterwards is the template's or built name's extension appended. The dialog's own replace check therefore sees "Smith advice", not "Smith advice.doc", and the real target can be replaced without asking. I want the dialog to skip its own check in the Ask case, through the chooser's askToReplace option. SaveDocument will then add the extension, ask about the final name, and loop back to the dialog on No.

The existing-file prompt already lives in EditEmails::replaceAllowed. Rather than copy it, I'll move it to the shared ask helpers next to askYesNo, which needs QFileInfo there. EditEmails then calls the shared version. The default stays No, and the message text stays the same. A test should type a name without an extension over an existing .doc and check three things. The prompt must name the full path. Answering No and then cancelling must leave the old file's contents intact and add no entry. Answering Yes must replace the file and record it.